The test suite has grown many small, overlapping tests that pin incidental details, and running and reading it costs more than it should. In this file, drop the standalone text-splitting test about multi-code-unit characters. Keep the remaining backend-client tests as they are.

In this file, TEST(TextSplitting, CharactersBuiltOfManyCodeUnitsCountAsOneAndAreNeverCut) builds a five-code-unit grapheme ("e" plus four combining acute accents). It repeats it 25 times and checks that splitTextForBackend with a limit of 10 returns chunks of 10, 10 and 5 characters. It is a free-standing TEST, separate from the BackendClientSplitting and BackendClientTranslationResend fixtures around it. It pins a fine-grained property of the splitter rather than client behaviour. That fits the wider trim going on in the other test files, where narrow tests are merged or removed.

I am deleting it outright rather than folding it into a splitting fixture test. Other tests in this file and elsewhere probably still exercise splitTextForBackend. Whether any of them keeps the grapheme case covered still needs a look. Nothing else in this file depends on the removed test. The neighbouring tests, including the chunk-ordering and resend ones, stay unchanged.